The results-import benchmark is unreliable in three ways. When it seeds respondents, answer rows can be inserted before the user rows they refer to, once a batch fills up partway through. At exit, the cached database connections are only closed during static destruction, after Qt has shut down and after the Postgres copies are dropped, so cleanup can fail. And on a busy machine the wall-clock "ours" figure is noisy. I want seeding that always inserts users before their answers, clean teardown, and a processor-time measure of our own share of the import.

In addRespondents the flush lambda takes a statement head and a row list and writes that list once it holds kRowsPerInsert rows, or when forced at the end. Users and answers are flushed separately. Each respondent adds one user row but one answer row per question, so answerRows fills long before userRows. The answers flush partway through, naming users still waiting in userRows. The closing comment ("Users first: the answers refer to them") shows the ordering matters, probably because of a foreign key on respostas. The order only comes out right in the final forced flush, which is why small runs work and larger ones go wrong.

I'll make flush take no arguments and always write both lists together: users first, then answers, then clear both. It runs after each respondent's answers once answerRows reaches kRowsPerInsert, and once more at the end. Because it runs only between respondents, a user's row is always in the same flush as its answers, or an earlier one. Every answer is then preceded by its user. Checking only answerRows is enough, since it always grows faster than userRows. A batch can go past kRowsPerInsert by up to one respondent's questions, which is fine. The empty checks keep the final call from sending empty INSERTs when users is zero or the last batch ended exactly at a boundary. I'd rather do this than flush users whenever answers flush within the old per-list scheme, which would keep two flush sites that both have to know the ordering.

Teardown is the second problem. The fixture map is a function-local static inside fixture(), so its Connection objects are destroyed after main returns. By then the Qt objects main set up are gone, and the Postgres copies in postgresCopies() have already had dropPostgres called on them while our connections were still open. Dropping a database that has live sessions is likely to fail. I'll move the map into its own accessor, fixtures(), that fixture() uses. main can then clear it after benchmark::Shutdown and before the drop loop. It's worth a look whether TestDatabases::dropPostgres reports an error, to confirm this is the failure path.

Third, importUsers reports database_ms and ours_ms from QElapsedTimer. It times each step from commandSent to a changed signal while the query is open, and subtracts that from the total. Wall time includes whatever else the machine is doing. I'll also take std::clock readings at the same points and add an ours_cpu_ms counter, scaled to milliseconds with CLOCKS_PER_SEC and averaged per iteration like the others. std::clock counts this process's CPU time only. For Postgres the server's work won't show up at all, while client-side waiting mostly won't either. Subtracting the database window is still right, because any client CPU spent in the driver during that window belongs to the database side, not us. I'll keep the early return when the query isn't open, so both clocks skip the same events.

Everything else stays as it is: the existing counters, ours_share from wall time, and the record-count check. std::clock has coarse resolution on some platforms, so the per-step database clock may round to zero on fast steps. The total is summed over the whole iteration, so the figure is still useful for comparing sizes. The one new header is ctime.

To check it, seed with a user count whose answers cross kRowsPerInsert several times. That should succeed with foreign keys enforced, and the respondent and answer counts should match what was asked for. A Postgres run should exit without drop errors and leave no copies behind. ours_cpu_ms should be non-negative and at most about ours_ms on an idle machine.